The generation engine keeps its per-run data in loose globals: the transfer target DAG with its element table and count, the generation element run and readings, the lexical reading count, control lists, the function-word DAG and the target language letter. Tests and engine code all touch these names directly, so it is hard to see who owns what, to reset state between sentences, or to run anything in isolation. The wanted outcome is for this data to sit in clearly owned state that everything reaches the same way, and for the generation form tests to follow.

The engine's globals are being grouped by owner. Sarpdag, sarpdag_elements and sarpdag_element_count move to the transfer state. element_run and readings move to the generation state. lexical_readings, control_lists and function_word_dag move to the chart state, and target_letter moves to the run settings. Readings used to be a file-local vector in the seeding code, and it now lives in the generation state too. This test file still names the old globals in two places. The first is sarpform_of_top, which reads the FL_SARPFORM value of element 2 from Sarpdag. The second is CoverageConflictOnlyForCoveredElementsWithAForm, which passes element_run to coverage_conflict_free and sets bit 3 (OBJ) through bitpad_set. Once those globals go away, this file stops compiling.

I prefer calling the accessors at each use over caching references in locals or a fixture member. generation_seed reallocates element_run with bitpad_alloc, and the sarpdag copy is replaced between sentences. A cached pointer could therefore be stale by the time it is read, while a fresh accessor call always sees the current value. Adding a using-declaration or a test-only alias would hide the new ownership that this change is meant to make visible.

Behaviour has to stay identical. The "(none)" fallback when the value is not a VT_STRING stays. The element_run + 3 - 1 offset stays, as do the expected results 1, 0, 1 and 0. The other test files that use transfer_state() include wiring_testutil.h, so I should check that this file reaches the accessors through its own includes. The test should keep pinning down that covering OBJ flips the conflict result only for a DAG that carries a FORM under OBJ.